In both the ECMAScript and Python extractors, the SQL references found in database calls sit in a separate list that is merged into the file's references by a second, one-element merge step. This is tidied so that the SQL list is merged together with the reference passes' lists. The resulting references stay the same, SQL still last.

Today extract_tree builds an array of kRefPassCount reference lists that the walk fills, plus a standalone sql vector that collect_query_bindings_ecmascript writes to when rules are present. After the tree is reset, append_reference_passes runs once over the buckets and again over a one-element span wrapping sql. The Python extractor does the same with collect_query_bindings_python. The second call only exists because the SQL list lives outside the array. I plan to size the array at kRefPassCount + 1 and have the SQL collector write into buckets.back(). A single append_reference_passes call then covers everything, and SQL stays last because it is the final bucket.

The walk probably indexes buckets by pass number below kRefPassCount, so the extra slot should never be touched by the walk. I still want to confirm that neither the walk nor append_reference_passes assumes the array length equals kRefPassCount. When rules is null the last bucket stays empty, just as sql did. A test should pin that the reference order is unchanged for a file with both ordinary references and SQL, in both languages, with SQL entries still last.